The C example program that checks an installed Gantrix does not follow the project's usual C/C++ formatting. Its include order differs from the other files, pointer stars sit next to the name rather than the type, and one diagnostic line runs past the column limit. It should be brought in line with the project's style so that a formatter run over the tree leaves it unchanged. Its behaviour must stay the same.

The example program includes the standard headers first, then a blank line, then gantrix.h. It writes pointers as `const char *what` and `char *handle`. In expect, the fprintf call with the gx_error() fallback is longer than the line limit. The C++ wrapper and the C++ example are being reformatted the same way: long lines wrapped, and gantrix.hpp folded into the single sorted include block. So I want this C file to match. I will sort gantrix.h into the one include block with the system headers, bind the star to the type, and wrap the fprintf arguments. I will not move gantrix.h into a separate group, because that would break the sorted single-block layout the C++ example now uses.

Nothing about behaviour changes. The strncmp prefix check, the NULL-means-failure convention, gx_free on every answer, and the sscanf of the set handle all stay as they are. The one real risk is include order: gantrix.h now comes before math.h, stdio.h and string.h, so it must compile on its own. It probably does, but I should check that it does not depend on anything those headers declare. A test is just building and running the example and seeing the same pass line, plus a formatter check that reports no diff.